This test file does not follow the project's formatting style. Some single-line test bodies and the parameter tables for the explorer-key, wildcard and character-filter cases run past the column limit. A trailing comment also has wider spacing before it than the rest of the code uses. Other test sources have the same kind of drift. As a result, running the formatter over the tests produces unrelated noise in every review, and later edits end up mixing real changes with reflow. I want the file to match what the formatter produces, with no change to any test case, its order, or its behaviour.

Today the file is readable but inconsistent with the style the formatter enforces. The body of the explorer-key test, `FoldsKanaAndNumbers`, is written on one line alongside its `TEST_P` header. The `::testing::Values` lists for `ExplorerKeyTable`, `WildcardTable` and `CharFilterTable` pack two or three cases per line, and several of those lines are too long. The `folderOrderLess` assertion about 'B', '_' and 'a' has four spaces before its trailing comment instead of the usual two. None of this affects what the tests check. It only means the formatter rewrites these spots every time someone touches the file.

The cause is probably that the tests were written before the formatting rules settled, or were edited by hand without running the formatter. The sibling test files drift in the same ways. Their `protected:` labels sit at column zero instead of being indented by two. Includes are out of order, with "support/test_support.h" ahead of "platform/code_page.h". Long `EXPECT_EQ` calls and loop bodies sit on one line. So the right fix is to bring each file to formatter output, not to hand-tune this one file into some other shape. A hand-made layout would just be undone the next time the formatter runs.

For the parameter tables, I let the formatter choose its layout. For `ExplorerKeyTable` and `WildcardTable`, it keeps the `INSTANTIATE_TEST_SUITE_P(` break and repacks the cases so each line fits. For `CharFilterTable`, it aligns the arguments after the opening parenthesis and puts one case per line, because the cases do not pack neatly otherwise. The test body for `FoldsKanaAndNumbers` becomes a normal braced block. I do not add anything or reorder the cases. The order of the `Values` arguments decides the generated test indices, and shuffling them would rename the parameterized tests in the reports.

The edge cases are about content surviving the reflow. The key table holds half-width and full-width kana, voiced-sound marks and a full-width tilde. The formatter probably measures these lines in bytes rather than display columns, so lines with Japanese text wrap earlier than they look like they should. That is acceptable, as long as no literal is altered. The comment "a mark after any other letter stays" must stay next to the `KeyCase{u"ｱﾞ", u"あﾞ"}` case it explains. With the reflow, that case lands on its own line with the comment after it, which keeps the meaning. The `folderOrderLess` comment only changes its spacing. In the other files, a few long string literals get split into adjacent pieces. Adjacent literals concatenate, so the expected HTML is unchanged, but each split point needs a careful look for a lost space.

Beyond this file, the same treatment goes to the other test sources in the same pass. That way the suite is uniformly formatted and later diffs stay clean. I need to check that the formatting configuration the project uses is the one I run. Otherwise the result will drift again on someone else's machine.

No new test is needed, because behaviour must not move. What I should confirm is that the suite builds and that the same parameterized instances exist, with the same case count and names as before. Every `ExplorerKey`, `MatchesWildcard`-style and `PassesCharFilter` expectation should still pass. Running the formatter in check mode over the test folder afterwards should report nothing. That is the real guarantee that this cleanup sticks.